When a large folder is converted in one pass, a column of plain texts that nearly all differ (purposes, typically) still gets its own string object for every item. With many items this costs far more memory than the stored text itself, and the one-pass view exists to keep big folders cheap. I want such columns to cost little more than their stored bytes. Every cell must still show exactly the text it shows today, through both the display data and the cell text used elsewhere in the model. The one-pass read should still be abandoned whenever any column ends up short of rows.

Today `readCompact` builds one `CompactColumn` per column: a vector of distinct `texts` and a `cells` vector that indexes into it per item. After `kRowsToTellRepeats` rows, a non-reference column whose texts have all differed so far is marked not shared. From then on, in the stored branch, each item goes through `keepNew(out, qs(stored))` and gets a fresh `QString` in `texts`, for which the whole `m_count` was reserved. So a column of unique purposes ends up as one UTF-16 heap string per item, each with its own allocation and header, plus an index per item that only points at itself. That is where the memory goes.

The data is already UTF-8 in the store. I plan to keep the not-shared stored texts back to back in one `std::string` and record each item's end offset. A `QString` is built only when `textAt` is asked for a position. The first rows, which were read before the column was judged plain, stay in `cells`/`texts`, so a position below `cells.size()` reads as before and anything past it maps to `position - cells.size()` in the plain run. Begin is 0 for the first plain row, otherwise the previous end. A position past the last end gives an empty text. Storing one `QByteArray` per row would still mean per-row allocations, so I won't do that. Only `KeyKind::Stored` columns take this path. Other kinds keep reserving `texts` as they do now.

This changes what a column's length means. `cells.size()` no longer counts every item, so the completeness check must use a `rows()` that adds the plain count. Today that check only looks at the front column. I will make it require every column to reach `m_count`, since a plain column could otherwise fall short without anyone noticing. `cellAt` collapses to `textAt`. In `data`, the branch past `cells.size()` used to return an empty string. It now returns the item's text, and because that text is made fresh for the cell, I hand it into the `QVariant` by move instead of copying and dropping a shared reference.

Edge cases to consider. An empty stored text gives an end equal to the previous end and must read back as empty, not as a neighbour. Non-ASCII text has to round-trip, because offsets are in bytes and `fromUtf8` gets the exact byte length. A folder no longer than the row threshold never enters the plain path. The reserve on the plain end offsets guards against `m_count` being below `cells.size()`.

A test should fill a folder with more than `kRowsToTellRepeats` items whose purposes all differ, including empty and multibyte ones. It should then check that `data` for display and `cellAt` return the stored text for rows before and after the threshold, in the view's order. It should also check that a folder with repeated texts still shows them correctly and that the one-pass read is still accepted.